When the language is switched while the program runs, this window (the one with the formula box and the list of past formulas) keeps its old captions until it is reopened. Every caption should follow the new language at once, as in the other windows.

Today this window sets its titles and captions once, when it is built, so a language switch leaves them stale. The other windows are moving to a shared approach. Each caption setter is registered once in a WindowTexts member, and changeEvent replays them all on QEvent::LanguageChange. That replaces both one-shot setText calls and per-widget language hooks like the one the animation dialog used. I'll do the same here, so the window keeps one list of its captions rather than scattering language handling through the code.

In the source file, each caption needs to go through texts_.Bind, reading from the translation instead of a fixed string. The changeEvent override must still pass the event to the base class, so other change events keep working. I'd leave the content the user has entered alone: the formula being edited and the list entries. Whether the echoes from the last automatic solve should be retranslated still needs a look. A test should send a language change and check that the title and button captions switch while the entered formulas stay as they were.